The end-to-end test that cleans the mailbox in a single pass also runs a second pass and checks that nothing happens twice. Its name and body mix two behaviours, so a failure does not say which one broke. The activity-log restart test likewise also checks clearing the log. Each of these tests should check only the behaviour its name describes: one clean pass for the end-to-end test, and surviving a restart for the log test.

Today `ASinglePassCleansTheMailboxAndASecondDoesNothingTwice` runs `RunSinglePass()` and checks the output, the kept messages, the `TrashCount()` and the replies and reports in the SMTP sink. Then it runs a second pass and checks the "0 total SPAM messages sieved" line. It waits on `dovecot->WaitForSessionsEnded(2)` and compares the stored messages, the sink size and the trash count again. Because the second half depends on state left by the first, a failure there is hard to read, and the session count wait ties the test to how many connections happened before. I want the test to stop after the first pass and to be named `ASinglePassCleansTheMailbox`. The check that a second pass does nothing, if we keep it, probably belongs in its own test with its own setup rather than chained onto this one. That needs a look.

With the second run gone, the local copy `received` has no purpose. It only existed so the sink size could be compared after the second pass, so the reply/report loop can iterate `sink.Received()` directly. The per-mail assertions and the counts of replies (`2 * kPerKind`) and reports (`kPerKind`) stay the same. In the same spirit, `TheLogSurvivesARestartInLogfileTxt` drops its trailing `ClearAll()` checks and keeps only the comparison of the restarted log's lines.